The descriptions of the fee, other-income and other-expense bills should compile without missing-field-initializer warnings. The fee kind has an empty item filter, so an initializer that leaves that field out should be accepted. A bill kind that forgets to say whether it is income should still be flagged.

OtherKind is a plain aggregate: seven fields, six QStrings and the bool income, none with a default. fareKind() and its siblings probably build their values with designated initializers. Any field left out, such as itemFilter for fee items, then draws a missing-field-initializer warning, even though an empty QString is exactly what is meant. Spelling out empty strings at every definition would be noise. Turning off the warning would also hide a forgotten flag.

So I give each QString member an empty `{}` default member initializer. The struct stays an aggregate, so designated initialization still works, and a left-out text quietly becomes empty. I leave income bare on purpose: it has no sensible default, and leaving it out should keep warning. TradeBill::Side gets the same treatment, with its bools and int left bare. A build with warnings as errors should pass, and each kind's field values must stay what they are now.